The server now keeps a reply cache, sized with `--cache-mb`, but the end-to-end tests only exercise the uncached path. Nothing checks that a cached reply is byte-for-byte the reply the server would have built fresh. Nothing checks that an import, by this process or by another one, shows up in the very next reply while clients keep asking for the same data.

Those are the two ways a cache quietly serves wrong data to clients, so both need end-to-end coverage. The server test files also each build their own copy of the same server fixture, and that duplication should go.

Today this file defines its own `ServerTest` fixture. `SetUp` imports stocks, bars, dividends, news and pools into a temp data directory, and the fixture adds `Start(log_path)`, a `Get` that asks for identity encoding, and an `Xml` helper that parses a 200 reply. The load tests and the nginx proxy test each build a near copy: their own temp dir, their own import or empty database, and their own `ServerProcess` with `KORVEL_SERVER_PATH` passed explicitly. The nginx test also spawns with `posix_spawn` by hand. I want one shared fixture in a header that all three use. It should take start options (`--per-client 0`, `--timeout 1`), read the server log, and offer a plain `Fetch(port, target)` so a test can query a second server process.

The real need is the cache. A second server on the same data directory, started with `--cache-mb 0`, is the reference. That beats writing expected XML into the test: any difference in bytes between the cached path and the built path shows up, including the declaration, the GBK encoding and the field order. I'll compare each reply three times: once from the uncached server, once on the cached server's first request, and once more on its second, which should come from the cache.

The target list should reach the awkward shapes. It covers a full daily range, an inner range, a range starting on the last bar, and a range past all data. It also includes dividends, code with `pdate=0` and with a date, a known pool model, and an unknown one. I'll require each reply to be longer than 40 bytes, so two identical empty errors cannot pass as a match. One more point matters: a request with a bad `vrsn` for an otherwise cached daily target must still get 400, so parameter checking has to happen before any cache lookup.

Freshness is the harder property. While three threads hammer the same daily target, the test imports a new close price for 20240111 a hundred times. After each import it requests twice and expects the new price both times. The first request may rebuild the reply and the second may hit the cache, so stale data can hide in either one.

The background threads exist to race builds against invalidation. If they ever get a reply without `<bars>`, the failure is counted. Finally, the `import-csv` command of korvel-server runs as a separate process, and the next reply must show its price too. Invalidation must therefore not rely on anything in-process.

Cutting server starts keeps the suite quick. I'll fold the GBK and content-type checks into the code-reply test, and merge the two login tests into one that changes the cut date and hosts on a running server and then deletes the setting. The port-in-use check joins the log-and-SIGTERM test. There it runs the second server through `RunProcess` with an argument vector and `/usr/bin/timeout` instead of a shell string from `std::system`, and it prints the second server's stderr on failure.

Beyond this file, the load test and nginx test switch to the shared fixture. In the load test, the timing of the deadline test should start before the connection and get a looser upper bound, so a slow test thread cannot make the server's deadline look early.